The gateway layer depends upward on the app layer. Its request command takes the app's desktop state and runs the local-window check itself. Desktop context and the integration runtime live under app, and the window guard lives in app's window policy. This tangles the layers, so gateway cannot be built or tested without app. I want gateway to hold only protocol logic, such as locally answered operations. Desktop state, context and the integration runtime should belong to integrations, and the local-window guard to platform. The command surface should dispatch the gateway request through the app's own command set, like every other desktop command.

Right now the command surface calls gateway::gateway_request for the gateway_request command. It decodes native_set_context with a read_desktop_context that lives in app, and it holds an unqualified IntegrationRuntime from app/hub.h. gateway_request lives in the gateway module, but it includes app/window_policy.h, calls app::require_local_window, and reads app::DesktopState. That is the backward dependency I want to remove.

The plan is to keep only answer_local_operation in gateway, under a local-operation header. The orchestration moves into app as gateway_request_command in desktop_commands. That step runs the window guard, answers local operations, checks gateway_error, and then goes to session::run_session_operation. It sits next to the other command bodies, which already share the same guard-then-session pattern. Leaving the function in gateway and just swapping includes would keep the cycle.

In the command surface I include integrations/desktop_context.h, integrations/integration_runtime.h and platform/local_window.h. I qualify read_desktop_context and IntegrationRuntime with integrations::, bring in require_local_window through a using from platform, and call gateway_request_command. The tests need the same treatment. The gateway command test moves into kivra::app and uses integrations::DesktopState. The concurrency harness calls app::gateway_request_command.

One edge case needs a test. registration_offer must still be answered locally when a gateway is configured, so the FakeGateway should see zero requests. A malformed offer, with remember set to false, must still give invalid_request. Behaviour when the gateway is misconfigured should stay the same. The window guard should still reject non-local pages before anything else runs.